The configuration form repaints its clock editor once a second, and each tick costs more than it should. The editor is not opaque, so every tick makes the group box around it paint beneath it. On each of those paints the style lays out the box's title text again, even though the tick's area never reaches the title. That text layout is the biggest part of the repaint. I want the per-second repaint to be cheaper. The pixels on screen after a tick must stay exactly what repainting the whole form would give.

AddGroupFrame builds a plain QGroupBox and puts a QVBoxLayout inside it. QGroupBox::paintEvent always asks the style to draw the whole CC_GroupBox complex control. The style then works out where the title goes, which means text layout, even when the dirty region is only the clock editor's rectangle well below the title. The editor repaints every second and is not opaque, so that work happens every second for nothing.

My plan is a small QGroupBox subclass, used only inside this file, whose paintEvent checks whether the dirty region can touch the title. If it can, the paint goes through drawComplexControl as before. If it cannot, only PE_FrameGroupBox is drawn, with a QStyleOptionFrame copied from the group box option and set to the frame rectangle. To know where the title is, I ask the style for the SC_GroupBoxLabel and SC_GroupBoxFrame rectangles once and keep them. They are worked out again whenever the size, title, font, alignment, layout direction or style changes. I considered making the clock editor opaque or cutting down the update region, but either one changes how things look, and the title would still be laid out on any paint that reaches the group box. Caching the geometry keeps the exact same pixels and removes the repeated cost.

Edge cases decide when the shortcut may be taken. Any paint whose bounding rect reaches the top edge (top <= 0) is treated as a whole paint and drawn in full. This also makes the first paint the full path. A checkable group box always takes the full path, since its indicator sits in the label area and has state. So does an option without SC_GroupBoxFrame, where the style may draw something else entirely. The cache keeps a pointer to the style, so switching styles invalidates it. A palette change is not a key, but that is fine, because only geometry is cached. I call initStyleOption on every paint, so colours and state stay current. One open question is whether any style draws things outside the title and frame rectangles that the frame-only path would skip. The test below is meant to catch that.

The test lets the clock tick twice and flushes the pending UpdateRequest events. It then grabs the window from the screen and compares it as RGB32 with a fresh grab() of the whole form. A partial repaint that drops or shifts anything would show up as a pixel mismatch.